The benchmark's integer reference loop still draws from the standard library's Mersenne Twister. The framework's shared generator no longer hands out that type, so the benchmark stops compiling. Both loops should draw from the same engine, so the rate comparison stays fair and the benchmark builds again.

Right now `IntegerLearner::episode` takes a `std::mt19937&`. `integerLoopRate` builds its own `std::mt19937` seeded with 1, and `BM_IntegerLoop` binds a `std::mt19937&` to `framework::generator()`. The framework has moved its generator, `GeneratorScope`, the grid world core and the Q-learning bindings over to `framework::MersenneTwister`. So the reference bind in `BM_IntegerLoop` no longer type-checks, and passing that generator into `episode` fails as well.

I could keep the standard engine just for the integer loop, but that defeats its purpose. It is the baseline the measured loop is compared against, so it should pay the same per-draw cost and use the same engine. I'll change all three spots to `framework::MersenneTwister`. The seeds stay as they are: 1 in both `integerLoopRate` and after `seedGenerator(1)`. How the episode uses the generator probably needs a look, to confirm the new type supports the same calls. A useful check is that the benchmark compiles and that `BM_IntegerLoop` still reports its steps.